If the server changes a capture device's record while its settings dialog is open, pressing OK sends the old values for every field the operator did not touch, silently undoing the server's change. Untouched fields should carry what the model holds at the moment of OK.

In ZnSetCapDialog::accept, `cap` is the record as it stood when the dialog opened. Each `opened.write` call keeps the stored value when the widget is still as it opened, and writes the widget otherwise. The stored value is that snapshot, though. A capVol pushed into gCapList while the dialog sits open is overwritten by the stale copy as soon as the operator edits only the name. I want to refresh `*cap` from gCapList by its id, right before the writes. Fields the operator touched still win, because the `opened` comparison is made against the widgets' initial state, not against the record. Refreshing the widgets on each push would instead clobber the operator's typing and need signal wiring. I still need to check what findCap does to `*cap` when the id is gone; ideally it leaves the copy alone. This file also needs the ZnCapListMgr.h include.

The same stale-snapshot pattern exists in the D72 and D74 settings dialogs, the call group dialog, and the sound-source task dialogs, so they should get the matching refresh on OK. Existing task-test rows that rely on their own stored fields may need ids the model lacks. The test should push a new volume (or ring time, or region members) into the model while the dialog is modal, wait until the model shows it, type a new name, and press OK. The posted body must carry both the typed name and the pushed value.